The member edit dialog cannot leave a member without a birthday. When a member has no stored birthday, or only a month or only a day, the month and day fields still show 01 for whatever is missing. Saving the dialog for any reason, such as fixing an address, then writes an invented birthday like "0101" or "0501". That is wrong data.

The dialog should show only what is actually known. An operator should be able to clear the birthday completely. A birthday the operator does not touch should stay exactly as stored. A birthday that is entered halfway should be refused with a clear message.

Today `offeredBirthday` fills any missing part with "01". An empty birthday becomes 01 and 01. "05" gives month 05 and day 01. "25" can only be a day, so it gives month 01 and day 25. A value like "40" falls back to 01 and 01. `FormShow` puts these into Edit5 and Edit6. `Button1Click` pads both to two digits, and `saveMemberDetails` always writes `hysr` as month plus day. So any save writes a birthday, even when the operator only came to change an address.

The offered values have to stop inventing anything. `offeredBirthday` will return an empty string for a missing part, and nothing at all for an unreadable one. The register can show part of a birthday, such as 05月日. That raises a question: what should happen on save when the operator leaves such a partial value alone? I don't want saving to rewrite it, and I also don't want to call it invalid and block the save for an unrelated edit.

So the dialog remembers what it offered, as a month and day pair kept in `m_offered`. On save, if both fields still match what was offered, the birthday counts as untouched. `MemberDetails` gets a `keepBirthday` flag, and when it is set `saveMemberDetails` uses an update that leaves out `hysr` entirely. I prefer this to writing back the offered text. "05" stored would come back as "05" anyway, but a reformatted value such as "7" offered as "07" would not round-trip faithfully. Leaving the column out keeps it exactly as stored.

If the birthday was changed, month and day must be either both filled or both empty. If exactly one is empty, the dialog says "生日请选择月和日，或把两者都清空（不记生日）", moves focus to the empty field, and stays open. Padding to two digits now happens only for non-empty fields, so clearing both stores an empty `hysr`.

Clearing needs a way in the UI. `UpDownEdit` only steps numbers, so I will add `setClearable`. With it on, Delete or Backspace empties the field. Edit5 and Edit6 in `TForm_kxxxg` turn it on. There is an edge case to check: stepping from an empty field. The test relies on stepUp on an empty month giving a value. It also relies on stepDown on an empty day giving 31, which I expect since stepping starts from the field's value. The comments in the `MemberDetails` and `offeredBirthday` headers need updating to match the new behaviour.

The test should pin down each of these. A member without a birthday opens with both fields empty, and editing only the address stores "" for `hysr` while the address is saved. Stepping only the month is refused with that exact message, the dialog stays visible and `hysr` is unchanged. Then stepping the day down gives "0131". Delete on one field and Backspace on the other clear the birthday back to "". A stored "05" opens as month 05 with an empty day and is still "05" after an untouched save. The `offeredBirthday` table changes to empty strings where it used to show 01.